The record window says nothing about the school's server. A teacher cannot see whether runs kept on this computer are still waiting to reach the server, or why. When a server is configured, the window should show the sender's status and keep it up to date while it is open.

Today RecordMenu builds a RecordWindow in makeWindow from the keeper, alerts, program folder, a weak-words callback, the host's menu window and its chosen mode. It knows nothing of the server. The App owns the SchoolServer, declared after the RunKeeper and before the RecordMenu. The window gains a showServer that follows statusChanged. So the menu needs a way to reach the server and pass it on for each window it makes. Giving the menu a setter that takes a plain pointer fits best. Adding it to the constructor would tie RecordMenu to a server in every place it is built, including tests that have none.

A raw pointer is fine because the server outlives the menu, and I'll say so in a comment. In makeWindow I call showServer only when server_ is set and configured(). That keeps the line hidden on computers without a server. App must call setSchoolServer in its constructor. A test should check that a configured server's status text appears in the open window and changes when the status changes.